Property streaming is hard to extend. The form reader and writer each hold one large switch over property type kinds, so a new kind, or a kind with its own text form, means editing both places in step, and the logic for sets, collections, component references and method names lives far from the property types it serves. Each property kind should decide how its value is read and written, using shared primitives that the reader and writer offer. Existing form text must still read and write exactly as before.

Today TReader::ReadPropValue switches on Info.Kind for integers with idents, chars, enumerations, sets via ReadSetValue, floats, strings, methods looked up on FRoot, references queued as fixups, and collections. TWriter::WriteProperty mirrors this, and also skips empty collections, walks nested persistents with a dotted prefix, and skips default values. The dotted-path walk in ReadProperty repeats the tkClass and not-IsReference test. Every kind is encoded twice, in two files.

I want TPropInfo to own this through Read, Write and Nested, with the reader and writer exposing the pieces a kind needs: reading a set as a list of element names, reading a collection, queuing a reference. Those pieces must become public, and so must BeginValue, an EndValue that replaces NewLine, WriteSet, WriteCollection and WriteProperties. A Fixup then holds a TObject*, because the instance given to ReadReference is not necessarily a TPersistent. Floats need one shared formatter, so a free function gives the shortest text that reads back to the same value, always with a decimal point. The colour table can move onto TIdentMap entries too, though I still need to check that the clLtGray and clDkGray aliases resolve as before.

ReadProperty now calls info->Read inside a try block. It rethrows EReadError unchanged and turns any other Exception into Error, so the failure carries a location. Tests should round-trip every kind: sets in element order, nil and forward references, empty collections left out, the root's Name skipped, and floats such as 0.1 and whole numbers.